Several source files, including the birthday browse window, the list-format tests, the browse-list tests, a benchmark and the Qt date and file dialog code, have lines much longer than the rest of the project and are hard to read side by side or in review. Short functions sit on one line, and one test class has its access specifier flush left. I want these files reformatted to the project's narrower line width and house layout, with no change in behaviour. Every string, format and query the program builds must stay byte-for-byte identical.

The browse-birthdays file works as it is. The trouble is layout only. The tab table `kTabs` has entries that run past the width the rest of the code keeps to. The same goes for the initialiser of `kColumnFields`, the `kDesignedFormat` literal, the constructor's initialiser list, several `messages.show` calls and the `callOnThread` lambdas in `showPhotograph` and `showNotes`. One-liner bodies such as `q()` and `person()` are written on a single line. The other files touched have the same symptoms. In `BrowseListTest`, `protected:` also sits at column zero.

The cleanest fix is to run the project formatter over the affected files with the narrower limit and house settings, rather than hand-wrap lines. Probably this means adjusting the formatter configuration so the column limit is tighter, short functions are not kept on one line, and access specifiers are indented. Hand-editing would drift the next time someone formats, and it would leave the test and benchmark files inconsistent with the window code. Running the tool means every file converges on one style, and future edits stay there automatically.

The risky part is string literals. The formatter breaks long literals into adjacent pieces. It splits `kDesignedFormat` and the matching `kBirthdayList` in the format tests at odd points such as between "2nd " and "name~", and between "as " and "at...". The compiler concatenates adjacent literals, so the resulting bytes are unchanged. I need to check that no whitespace is lost or gained at each split, because the format parser reads widths, alignments and the tilde-delimited headings positionally. The same care applies to the SQL text in the benchmark's `OpenByName_Bare` and `MonthTab_Bare`. There the `ORDER BY ... COLLATE NTXNOCASE` clause and the `ntx_month(DOB) = 11` condition are re-indented, still split across the same adjacent literals as before. The message text in `printPerson` is also split, including "This report requires " and "that a 'Date Born:' be ", and should read exactly as before.

A few things deserve a glance after formatting. The "May" tab's filter has a double space before "= 5", and "Jul   " has trailing spaces in its label. The formatter must leave both alone, since they are data, and it will, because splitting a literal never changes its characters. The `kColumnFields` vector is realigned into a grid. Its order still has to be LASTNAME through TIMEBORN, because `kAgeColumn`, `kAsAtColumn` and `kStarColumn` index into it by position. The range-for in `buildPanel` loses its single-line form, and the call it controls becomes an unbraced body on the next line. It must remain the sole statement under the loop.

Beyond the files that need re-wrapping, nothing else has to change. No interfaces move, no identifiers are renamed, and no includes are affected. Any other file the formatter touches under the new settings should be included in the same pass so the tree stays uniformly formatted. Mixing style runs with logic changes would make later history harder to read.

For testing, the existing suites are the right guard. `ReadsEveryColumnOfTheBirthdayList` parses the re-split `kBirthdayList` and checks all eleven columns' widths, headings, alignments and pictures. That pins down that the split literal is intact. The round-trip test and `MalformedStringsAreRefused` cover the parser's edges. `AFilteredOrderCountsAndShowsOnlyItsRows` exercises the February filter expression. Running the benchmark confirms the SQL still compiles into valid statements. If all of these pass, the reformatting has not altered behaviour.